When archived order documents are zipped, the zip is written under a temporary name and then renamed. If the program is killed partway through, that temporary file stays in the archive data folder indefinitely. Stale partial zips should be cleaned up automatically on the next run, without touching a zip another instance may still be writing.

ZipArchivedOrders builds the zip name from ArchiveZipFileName and collects documents from the item archive folder. The zip writer probably saves through a temporary side name, the final name plus a dot and six letters or digits. A killed run leaves that side file in GetArchivDataDir, and nothing removes it. I want a cleanup step at the start of ZipArchivedOrders. It takes the real current time rather than the passed-in now, because the age test compares against file modification times. The match must be strict: the eight-digit, four-digit, five-digit zip name pattern followed by ".zip." and exactly six alphanumerics, so finished zips and unrelated files are left alone.

A file younger than a minute is skipped, since another program may be zipping right now. Each removal gets a quiet log line. This matches the sixty-second rule that RemoveSaveLeftovers uses for other save leftovers. A test should create an old side file, a fresh one, a finished zip and a near-miss name, and then check that only the old side file is removed.